The tests for firmware checks, gain-level names and video-format selection repeat themselves. The gain-level predicate gets its own sweep over every readout even though the name cases already cover the same readouts and their boundaries. The TQV2 video-format table repeats one twelve-code list for four camera types. The wanted outcome is a smaller suite that is easier to read and maintain. It should still pin down every rule: which readouts have gain-level names, including the extreme readout values, and each row of the video-format decision table with its boundaries.

Today `GainLevels.NamedReadouts` loops over all 256 readouts and checks `tables::GainLevelsAreNamed` against a hand-written rule: readout 10, or 16 through 20. `GainLevels.Names` already has cases for those named readouts. It also covers the unnamed neighbours 9, 15 and 21, each expecting the value 2 and no name. So the sweep mostly says again what the boundary cases say. The only new thing it adds is the far ends of the range. I will drop the sweep and add readout 0 and readout 255, both expecting 2 and nullptr, to the `Names` table. The extremes stay covered and there is one place to read the rule. I still need to check whether `GainLevelsAreNamed` is called directly anywhere else. If the name lookup does not go through it, the predicate loses its only direct test. That would argue for keeping a small check on it.

In `VideoFormats.DecisionTable`, a `tqv2All` constant is shared by four cases: TQV2 with camera types 3, 4, 9 and 10. All four expect the same twelve codes. The comment promises one case per row plus the boundaries. Four cases for one row break that promise. The membership of 4, 9 and 10 in the board-dependent family is probably already shown by the rows for the other boards. I will keep only type 3, with the list written inline, and delete the constant. I will extend the comment to say where the family membership is shown. Before I rely on that, I need to confirm that the other boards' rows really do tell types 4, 9 and 10 apart from the others. If they do not, a regression that drops one of those types from the TQV2 family would go unnoticed.

The boundary I must not lose is "TQV2, type 11 is not in the family", which expects only {3, 4}. Types 13 and 14 keep their own six-code list. The frame-grabber rows stay as they are.

Other test files are being trimmed in the same spirit: name-table sweeps are merged, and model-table checks are folded together. The bar in each case is the same. Every rule should still have one case that fails if the rule changes, without listing every value that follows from it. After the edit, the suite should still build and pass.